Level loading is tied to things above the space layer. Level::Load takes the player's ship directly. Readying that ship and making enemy ships happen in Level members that the ships code defines. Every name goes into one process-wide registry that the campaign provides. As a result, a level cannot be loaded, or tested, without linking the ships and the campaign, and it always writes to that one registry. Whoever loads a level should instead hand it what readies and makes its ships and the registry to fill. Loading should otherwise behave the same: "player" and every named object are registered, and a destroyed object clears its name.

Today Level::Load takes a PlayerShip* and calls two Level members, ReadyPlayer and PlaceEnemies. Level.h declares them, but they are defined in world/ships/LevelShips.cpp, so the space layer only "includes nothing above it" by relying on the linker. Naming works the same way. Load clears Entity::GetRegistry(), and it, PlaceEntities and PlaceEnemies each call SetName and then write the entry into that static map, which the campaign defines. Entity's destructor writes back into the same global for any named entity. The coupling comes from these link-time definitions and the single global, not from anything the level needs.

I'll turn the ships' share into a small interface that the loader supplies, ShipPlacer, and implement it in LevelShips, which holds the PlayerShip*. I'll pass the registry as an Entity::Registry& parameter. I could instead keep the global and only move the ship functions, but that still tests every load against campaign state. I could also store the registry on Level, but the entity has to know where to mark itself gone anyway. So I'll give Entity an EnterName that names the entity, makes the entry and remembers the registry. MarkGone then clears that entry from the destructor. SetName stays pure and does not touch the registry. PlaceEnemies takes the Level& so it can call AddObject. Coordinate has to become public for it.

Edge cases. A null player still returns null from ReadyPlayer, and in that case no "player" entry is made. An entity that was named but never entered no longer writes anywhere when destroyed. Before, it wrote to the global. The documented behaviour stays: the entry is nulled even if the name now belongs to another object, and it is entered if missing. The registry must outlive the entities entered in it, which the callers need to respect. AddObject now also calls SetPlayerShip(m_pPlayer) on every object it takes. This is probably so that beams and the BFG blast stop reaching upward for the player. The Entity base version does nothing. The callers of Load (mission play and any tools) and every user of GetRegistry need updating, and that still needs a look. PathResolver is still used in PlaceEntities, so I need to confirm it arrives through another include.

A test should load a small level file with a stub placer and a local registry. It should check the following. The registry is emptied first. "player" maps to the readied ship. Named static objects and enemies are entered. Unnamed ones are not. The count the placer returns reaches SetEnemiesLoaded. Destroying a named entity nulls its entry in that registry only. Objects added afterwards receive the level's player ship.